The metadata benchmark reports a metadata_set latency during saves, with its own RATIO target. It gets that figure by calling the store directly from inside the process. That is not what a busy page waits for. A page's call also passes through the program's command path: the arguments are read on a worker, and an answer envelope is built and delivered on the main thread. The number therefore looks reassuring while saying little about the page. I want this benchmark to cover only loading, listing and saving. Latency as the page sees it should be measured end to end elsewhere, and the header should say where.

Today the benchmark ends with a loop that runs for kRounds rounds. Each round makes one change with metadata_set_one. It then polls store.dirty under store.mutex every 100 microseconds until the saver has taken that generation. After that, until store.written_generation reaches that generation, it calls metadata_set_one with a changed record every 200 microseconds and times each call. The times are sorted, and p99 is taken as the entry at index size*99/100. The printout gives the number of calls, p99 and max, and a RATIO line metadata_set_p99_during_save_ms is checked against a target below 5.

The trouble is what this measures. It is a call into the store on the benchmark's own thread, in the same process as the saver. The page never makes that call. Its metadata_set arrives as an IPC command. The arguments are parsed on a worker, and the result comes back as an envelope text that is marshalled onto the main thread and handed to the host. Any stall the page feels during a save is just as likely to sit in that path as in the store's lock. The in-process number can be tiny while the page still waits. Improving the command path's answers doesn't change what this loop sees at all. Keeping a target on it gives false comfort, so I would rather drop it than add more pieces of the path to an in-process harness. The honest place for that figure is a script that drives the program the way the page does, bench/page_program.mjs. The header comment should point there so nobody goes looking for the old line.

I will delete the whole latency block, along with the latencies vector, the sort and p99_ms. The first printf goes back to reporting the file size, the fresh write+fsync median, the save median over kRounds pairs and the full layout time. I need to trim both its format string and its argument list, or the varargs will mismatch. The RATIO line for metadata_set goes. release_metadata_saver(handle) stays where it is, because the saver still has to be released before the folder is removed. The other RATIO lines stay unchanged.

The loop was the only direct use of std::atomic here, through written_generation.load(), so the atomic include can go. Whether <thread> is still needed depends on other sleeps in the file; I'll check that rather than assume. Anything that collects RATIO lines from this benchmark and expects metadata_set_p99_during_save_ms will also need a look, since that key will no longer be printed.

There is little to test in the benchmark itself beyond making sure it still builds, runs and prints the remaining ratios. The behaviour that matters moves to the page-level measurement. It should record metadata_set round-trips issued while a save is under way, through the real command path, and report their tail latency.